Only the page-showing mode of ondrel-cli notices when standard output cannot be written. It prints one line, "ondrel-cli: standard output cannot be written: <reason>", and exits with 1. The other modes do not check their writes, so a full disk or a closed pipe goes unnoticed and they exit as if all went well. These modes are the generator, the capture re-send, the generator list, help and version. They should report the loss in the same one-line way and exit with 1. The generator and the re-send should still send their datagrams.

Today `CliHost::Flush` is the only place that checks its write. It calls fwrite and fflush and keeps `m_outputFailed` so that later output is dropped. It then writes the error with strerror and ends the run with `Finish(1)`. Everything else writes straight to stdout and ignores the result. That includes the summary in `RunGenerate`, the generator list, the status lines in `ResendCapture`, `--help` and `--version`. These modes return 0, or whatever their own work gives, even when nothing reached the reader.

Checking each call on the spot would repeat the same errno handling at every site. It would also tempt me to stop the re-send early, and sending is that mode's real work. Instead I plan a small shared standard-output helper. It writes, remembers that a failure happened, and reports the error line once. A wrapper, `ExitCodeWithOutput`, turns the mode's exit code into 1 if output was lost. `main` wraps the generator, help, version and re-send paths with it. `Flush` uses the same helper, so `m_outputFailed` goes away. `Flush` should only fail the run if this write is the first failure, which it learns by reading `StandardOutputFailed()` before writing. The re-send prints many status lines, and each must not add another copy of the message. The existing page-mode test expects the exact message with its reason, so the shared path must keep that wording.

The new test opens /dev/full and skips if it is missing. It writes a two-record UDP capture with `CaptureWriter::Encode` into a temporary directory. It runs each mode with stdout on /dev/full and expects exit 1 and exactly the "No space left on device" line on stderr. It also counts datagrams at a loopback receiver: 3 for the generator with count 3, 2 for the re-send, and 0 for the rest. It reads up to one more than expected, with a 200 ms wait, so that extra sends are caught too.